In the survey test that checks the recommended option string, a read the module did not answer is passed to the find helper as a local constant called NO. The name reads like a boolean or a "no" answer. It sits in argument lists next to real booleans such as the checksum flag and next to EC_OK, so a reader can easily misread which read failed and why. The test cases should instead say plainly that this value is an unanswered read, meaning EC_TIMEOUT. This matters because reviewers will keep adding cases to this table. Test behaviour should not change.

In the RecommendsTheOptionString test, the find lambda builds a SurveyFind from an address, a baud rate, a checksum flag, the result codes of two reads, and a lateness in milliseconds. Just before the case table, the test declares a const unsigned NO equal to EC_TIMEOUT. Each case then passes NO into one of the two result slots to say that the read got no reply. For example, address 1 answers the first read and times out on the second, while address 4 does the reverse.

The trouble is only with the name. NO sits right after a true/false argument in calls like find(4, 9600, true, NO, EC_OK, 52.0). Read that way it looks like a second boolean, or like "not OK" in some wider sense. In fact it is one specific error code: a timeout, meaning the module stayed silent. An all-caps name also suggests a project-wide macro and not a local alias. I will rename the constant to a lowercase local, none, and add a short comment on its declaration saying it stands for a read the module did not answer. With that, every call in the table reads as "this read got nothing back".

I could write EC_TIMEOUT directly in every call. But that makes the already long find lines longer, and it buries the meaning, which is "no answer", under the mechanism, which is "timed out". A short local name with a comment keeps the table compact and still makes clear what the value is. The value stays EC_TIMEOUT, so the SurveyFind objects, the recommended strings and the assertions do not change.

Every use has to switch to the new name: the plain port, adapter, latency-timer and every-speed cases. Otherwise the test will not compile, so the compiler catches any use I miss. Nothing outside this test should refer to the local, since it is declared inside the test body. No new assertion is needed. The existing expected strings, such as "COMPORT=2 BAUD=192 TIMEOUT=47 LATENCY=2", should still match unchanged, and that confirms the rename is behaviour-neutral.